The main-window tests leave too much unchecked. The loading bar's yellow fill is tested only with three declared levels and with zero. Nothing checks a negative count, a declared count lower than the levels read, or a count so large the fill arithmetic could overflow 32 bits. No test covers painting with the mouse in the main window, each button in the bottom control row reaching its command, or dismissing the unsaved-changes question with Esc. I want these behaviours pinned down so a regression in the editor's core interaction shows up at once.

Right now the loading bar test in `MainLoop` draws one frame with three declared levels and one read. It checks the three boxes, the text "1/3" and a fill width of 165. Then it sets `declaredLevelCount` to 0 and asserts that any yellow box has width 0. That second check passes even if no yellow box is drawn at all, and it says nothing about other hostile values a map file could declare.

I will turn the single case into a table of declared counts and expected fill widths, run through the same draw-log loop. The pairs are 3→165, 0→0, -5→0, 1→496, 2→248, INT_MAX→0, INT_MAX-1→0 and 600→1. For each one I record the width of the yellow box, starting from -1. That way a missing box fails visibly instead of passing silently. Each failure message includes the declared count. The two INT_MAX entries exist because scaling 496 by a count of that size overflows 32-bit arithmetic. Whatever the fix does, the test only demands a width of 0 there. The 600 case expects 1 pixel, although 496/600 truncates to 0, so the fill is probably rounded rather than truncated. I should confirm that against the drawing code before committing the number. I need `<climits>` for INT_MAX and `<utility>` for `std::pair`.

Next comes a test for mouse events in the main window. After `NewLevel(1)`, I move the pointer with `MovePointer` and feed events through `HandleEditorEvent`. A left press at (66, 75) clears cell (1,1,1). A move to (108, 75) clears (1,1,2) while the button is held. After the left release, a move to (150, 75) leaves (1,1,3) at 1. A right press shows (1,1,1) again, and dragging shows (1,1,2). After the right release `gEditor.dragging` is false and `changed` reads 0. A left press addressed to `NewLevelWindow` must not paint. That guards the routing so only the editor window paints.

For the bottom control row, I drive each gadget through `SimulateGadgetChange` and drain `PollEvent` into `HandleEditorEvent`. This goes through the real event path, not by calling the commands directly. The checks:
- The new-level button opens `NewLevelWindow`.
- Choosing the third type picture closes it and sets `currentType` to 3.
- New layer brings `currentLayerCount` to 2.
- Picking entry 0 in the layer list and in the level list selects layer 1 and level 1, and `currentType` is untouched.
- Save with two even levels opens `SaveWindow`.
- Open map shows exactly one `DialogOpenFile`. Its title is "选择地图文件", its filter is "地图文件 (*.xml)|*.xml", and it starts in `gEditor.workingDirectory`.

The quitting test already covers "yes" opening the save check and "no" quitting. It lacks the third answer: an empty answer from Esc or the question's close box. I will queue "" before the "no" close. After it, `quit` stays false, `SaveWindow` stays closed, `changed` still reads 0 and the painted cell (1,1,1) is still 0. At the end, `ShownDialogs()` must hold exactly three entries, one question per close attempt. No extra prompt may sneak in.

Other files in this round move the saving tests to injected file faults and add frame-order tests. Those stand on their own. This file needs no helper beyond what the fixture already uses, though I should check that `SimulateGadgetChange` and the gadget constants are reachable from here.